Two engine test files each define their own copy of the same six-vertex, one-group test mesh: one calls it Quad, the other QuadMesh. The bodies are identical. Two GL test files also each spell out the same steps to render a frame split into two half-window views. This drift makes the tests harder to read and to keep consistent. If the fixture mesh changes in one place, the two files silently disagree. Both the mesh and the two-view rendering should come from the shared test support, so every test builds them the same way.

Right now the render-queue call test file has a local Quad(bool blended) in an anonymous namespace. It builds a Mesh with six default Vector3D vertices, indices 0 through 5, and a single PrimitiveGroup(0, 5, -1, blended). The routing test file defines QuadMesh(bool blended) with exactly the same body. Nothing about the two is meant to differ. They only happen to have been written twice, under different names.

The shared test-support header already holds helpers such as MakeFbf and the scene fixtures, so that is where the mesh belongs. I'll add an inline QuadMesh in the EngineTest namespace there and have the header include engine/Engine_Mesh.h. I'm keeping the name QuadMesh rather than Quad. It says what the function returns, and the routing file then only needs the support header and a using-declaration and no call-site edits. In the calls file I'll delete Quad, include the support header, add using EngineTest::QuadMesh, and rename the call sites. Those are the fresh-mesh binding check, the technique test, and both uses in DrawOrderTable, including the per-item meshes in its loop. The function must be inline because the header is included from several translation units.

There are a couple of edge cases to watch. DrawOrderTable appends a second PrimitiveGroup(0, 2, -1, false) to each mesh after building it. That still works, because each QuadMesh call returns a fresh Pointer and no shared instance leaks between tests. The binding test expects SetVertexArray(set) and then SetIndexArray32(set). The helper still uses uint32_t indices, so those expectations hold. Neither file keeps a local definition that could clash with the using-declaration once both are cleaned up.

The same duplication shows up in the GL tests. LeafDraw's EachViewCullsAgainstItsOwnCamera and GLScene's screen-space sprite test both set a view count of 2, choose the current view, build a half-width Viewport at x 0 or kSize/2, and call RenderView. A RenderHalf(view, camera) method on the shared fixture captures that. It builds the half viewport itself, and it sets the view count on each call, which is harmless. The sprite test still checks state between the two halves, because it calls RenderHalf twice with its assertion in between. The leaf test needs to keep calling UpdateScene once before both halves, as it does today.

This is test-only refactoring, so no new behaviour needs pinning. The existing tests are the check: every queue, routing and GL split-view test should pass unchanged. The expected call sequences and pixel colours stay as they are.